The page-facing answer types of the website commands (account link state, link challenge, icon name, link check, upload result) each get described twice: once in a hand-written JSON writer and once, separately, for the typed-binding registry. The two can drift apart in member names, order or docs, and nothing catches it. Each type should be declared once, and both its compact JSON output and its registry description should come from that one declaration. The JSON the page receives must stay exactly as it is. Also, the comment on the challenge's expiry time wrongly says it is UTC.

Today the header declares one `write_json(JsonWriter&, const T&)` overload for each of `IconName`, `LinkChallenge`, `AccountLink`, `UploadResult` and `LinkCheck`, and forward-declares `lcu::json::JsonWriter` for them. The bodies live in the source file and spell out every wire name and the member order by hand. The registry descriptions are a second, separate listing that is tied to the same structs only through the `DeclPlace` constants (`kIconNamePlace`, `kLinkChallengePlace` and so on). So a new member, a renamed one or a reordered one has to be changed in two places, and a missed edit goes through without complaint.

The project already has a way to declare a type once: a `json_record(lcu::json::For<T>)` table built from `lcu::json::record<T>(name, field(...)...)`, with naming rules such as `.camel_case()`. The credential store uses those tables for its stored record and token response, and it is moving them onto `Stored` and `TokenResponse` themselves. I'll do the same here. Each struct gets a constexpr `json_record` in the header, after the struct declarations, and the table's `.described(module, place)` carries the registry information. Both the record writer and the registry then read the same list. I'm not adding a second code path such as a registry-driven writer, because the record layer already produces both outputs. That means the `write_json` overloads and the `JsonWriter` forward declaration go away, and `record.hpp` gets included instead.

The wire names have to stay exactly as the page sees them now. `IconName` keeps `de` and `en` with no naming rule, which I'll note in a comment. The other four use `.camel_case()`, so `icon_id` becomes `iconId`, `expires_at` becomes `expiresAt`, `current_icon_id` becomes `currentIconId`, `snapshot_id` becomes `snapshotId`, and so on. The fields are listed in declaration order, because the writer emits members in table order. I need to check that against the old hand-written writers, member by member. Empty optionals must still come out as `null` and not be left out. The module name that every record shares goes into one constant, `kWebsiteModule`, so the five `.described` calls cannot disagree. The German docs for `LinkChallenge` and its `icon_name` member sit on the record and the field through `.doc(...)`, so they stay next to the data they describe.

The comment on `LinkChallenge::expires_at` claims the value is UTC. The value is passed on as the website sent it, not normalized, so the comment should say that and nothing stronger. This change doesn't touch the behavior itself.

Other files need work too. The `to_json` functions are still declared here and probably call the old overloads, so in the source file they should go through the record writer, and the hand-written `write_json` bodies should be deleted. The registry entries for these five types also need a look: they should now be built from the records, and any duplicate hand-written descriptions should be removed so the registry doesn't list a type twice. Any other caller of `write_json` on these types, such as a parent writer nesting an `AccountLink` or `LinkChallenge`, has to move to the record writer as well.

A test should pin the exact compact JSON text of each type against the output of the old writers: member names, member order, `null` for empty nullable members, and `IconName` nested inside `LinkChallenge` as an object with `de` and `en`. A second check should confirm that each registry description reports the website module and the right declaration place, and that it keeps the docs on `LinkChallenge`.